In the status filter bar, the checked category chip shows its label in bold. With large counts such as "(2000)", the bold text no longer fits the chip and the last digit is clipped. Every chip should show its full label and count, whether checked or not.

Right now `update_labels` builds each chip's label from the category name and its count. If the text differs, it calls `setText` and nothing else. The button's size hint comes from its plain font. The checked chip is probably styled with a heavier weight elsewhere, so its text runs wider than the width the layout reserved, and the trailing characters get cut off. I can't simply rely on the size hint: it doesn't know about the bold state.

My plan is to measure the label twice, with a DemiBold copy of the button's font and with its normal metrics. Then I set a minimum width of the size hint plus the difference, clamped at zero. I'll do this for every chip, not only the checked one, so the bar doesn't reflow when the selection changes. I'll also skip the whole step when the text hasn't changed, which saves the measuring. I should confirm that DemiBold matches the weight the stylesheet actually uses. A test should set a large count, such as 2000, and check that the chip's minimum width covers the bold advance of its label.